The tests that check paths named in user-facing messages build the expected text from the raw path. That breaks when the test folder's own name does not display cleanly, for example when it holds bytes that are not valid text. Messages name files the way they are shown to the user. The expectations should be built the same way, so the tests pass whatever the temp folder is called.

In the batch-save tests, the expected question "同一ファイル名がありました。…上書きしますか?" and the write-failure message ending "prog.exe -> samp0500.WAV" are both built with dir.str(...), the raw path string. The code under test probably passes paths through a display conversion before putting them in a message. The other test files compare against platform::text::pathForDisplay or a shown form, which suggests this. When the temp directory's name converts differently, the raw string and the displayed string differ, and these comparisons fail for reasons unrelated to the behaviour under test. The fix is to build expectations from dir.shown(...), the displayed form of a path under the test dir. Calling pathForDisplay at each assertion would also work, but dir.shown keeps the tests short and matches the other files.

The arguments passed to BatchSave stay raw. Only the text the message is compared against changes, so the tests still check the real file on disk. The ends_with check gives no hint when it fails, so I'll stream messages[0].first into its failure output. The assertions should pin down that the question names out/samp0007.WAV exactly as displayed, and that the failure message ends with the displayed source -> destination pair.